Converting a source file to MIF/MID today gives no sign when the input is not what it looks like. Short records, blank lines, coordinates that are not numbers (written silently as 0) and records from a zone other than the one chosen all go through quietly. A caller has no way to learn about them. We want a run to be able to report how many such lines it met, and the first few line numbers of each kind, without changing the bytes it writes. We also want callers to be able to set the write buffer size of the output files.

RunConversion currently does everything in one body. It opens the source, creates the MIF and MID files, detects the layout from the header line and writes the header and columns. It then loops over the records: it splits each line on kDelimiter, reads x and y through Coordinate from the layout's fields for the chosen mode, writes a point and a MID row, steps the progress and repaints every kRepaintInterval records. Nothing in that loop looks at whether a record is short, empty, non-numeric or in another zone. The only tunable beyond the window's arguments is the trailing datum parameter.

I want the record loop pulled out into its own function, ConvertRecords. That lets it be driven from tests with in-memory lines and files, and lets it fill an optional checks structure. The checks are a plain struct of tallies. Each tally keeps a count plus the first kKept (5) line numbers, so a bad file cannot make it grow without bound. Add is noexcept, so checking never adds a failure path. The tallies cover short records, blank lines, non-numeric coordinates and other zones. The zone check runs only when expectedZone is not 0. Line numbers are 1-based with the header as line 1, so record index r maps to line r+1.

Rather than keep piling parameters onto RunConversion, I am folding datum, the buffer size and the checks pointer into one options struct whose defaults reproduce today's run. kMifDatumDefault, TTextFile::kBufferSize and nullptr mean callers that pass nothing behave exactly as now. That is why this header now needs TextFile.h and <array>. It does break the signature for existing callers that passed a datum positionally. The CLI's ConvertOne has to build a TRunOptions and set datum. Any other call sites need the same look. TTextFile::Create also has to take a buffer size.

There are some edge cases. A blank line counts as blank and not also as short, since the short test is in the else branch. It is still tested for numbers, and empty fields probably fail IsNumericStr, so it also lands in nonNumeric. That seems acceptable but worth confirming. A record that throws EConvertError from Coordinate stops the run before its checks are recorded. The checks must not change output, so they sit after the writes and only read the fields. Reading the zone field uses StrToIntDefault with 0, so a missing zone counts as other-zone when a zone is expected.

Tests should pin down several things. The MIF and MID bytes should be identical with and without checks. Counts should keep rising past five while only the first five line numbers are stored. Line numbers should be counted from the header as line 1. A blank line should not be counted as short. The zone check should be off when expectedZone is 0. The default options should match the old datum behaviour.